The quiz-book dialogs (Edit/Open, New, Info, Help, About) are tied to the concrete main quiz form. They reach into its buttons, menus and text boxes and call its click handlers in a set order. About, Help and Info even take a pointer to it they never use. Every layout change to the main form therefore risks breaking these dialogs, and they cannot be reused or tested apart from it. I want the dialogs to depend only on a small set of book-level operations the main window offers, with includes grouped by area, and with no change in behaviour.

Right now frmeditquiz::cmdedit_Click closes any open book with two calls on the main form: m_main->cmdqbclose_Click() and then cmdeditclose_Click(), whose result says whether the user kept unsaved changes. It then opens the book with openbook(), falling back to openbookreadonly() when not in edit mode. After a partial read it calls cmdeditclose_Click() again, and on success it calls applyentrystate. frmnewquiz::handover is worse: it toggles cmdprev, cmdfirst, cmdnext, cmdlast, cmddelete, cmdupdate, cmdsave, picedit and mnuinfo itself, clears the boxes and sets focus on txtquestion. The dialogs encode the main window's panel logic, which is the coupling I want to remove.

My plan is to give the dialogs a narrow BookWindow interface. closebooks() wraps the two-step close and returns false when the user keeps changes. closeeditedbook() covers the half-read case. entereditpanel(count) replaces applyentrystate and all of frmnewquiz's widget toggling. I could instead just expose more frmquiz members, but that keeps the dialogs aware of button names. The read-only fallback belongs in modquiz as openbookfor(editmode), so the rule that a run never writes sits with the storage code rather than in a dialog.

Several other pieces change alongside this. About, Help and Info drop their unused main-form pointers, and whoever constructs them needs updating. The repeated "Enter moves focus only if the box is non-empty" code in frmnewquiz and frminfo becomes dialogs::enterkey. The Escape-swallowing in frmabout and frmhelp becomes dialogs::ignoreescape. txtfname_KeyPress can delegate to fileditquiz_KeyPress. That is probably the same Enter-to-cmdedit_Click behaviour, but I still need to check that it zeroes keyascii and does nothing for other keys. Includes switch to the platform/, storage/ and ui/dialogs/ paths.

Tests should pin the following:
- When the user keeps unsaved changes during close, Open or Create aborts without touching qbpath.
- A book the user cannot write opens in run mode but not in edit mode.
- A failed read leaves the edit panel closed.
- After Create, the navigation, delete, update and save buttons are disabled, the info menu is enabled, and focus is in the question box, assuming entereditpanel(0) reproduces all of that. The ordering of accept() relative to focus-setting changes, so focus needs a direct check.
- Enter in the file-name box opens the book.